Turning the data log on is awkward and easy to get wrong. A caller has to set the shared global `modGlobal.dataLogActive` and then separately ask the main window to start the log. If one step is forgotten, the flag and the open log file disagree. The reading also lives in a global, and tests reach into it. Logging on and off should become a single request on the main window, the on/off state should be readable from the window, and the reading should come from the window's session rather than from globals.

Today the tests, and probably the UI code, switch logging on in two steps. They write `modGlobal.dataLogActive = true` and then call `startDataLog()` on the window, and later they call `stopDataLog()` on the window to close the file. Keeping "is logging wanted" in a global while the window owns the file means the two can drift. The failure path shows this: the log-failure test checks that the active state drops to false after ENOSPC, so the window already has to clear that global from inside.

The plan is to give the window `setDataLogActive(bool)` as the one way to turn logging on or off, plus a `dataLogActive()` getter. That keeps the state and the open file in one place. The raw start and stop move onto the logger, which the window already exposes as `logger()`. The rig end-to-end test here still closes and reopens the file in the middle, so it can read the CSV and then keep logging. Those calls become `logger().stopDataLog()` and `logger().startDataLog()`, so they don't touch the wanted state. Meanwhile `modGlobal.reading` is replaced by `session().reading()`. I need to check every other place that reads or writes `modGlobal.dataLogActive` or `modGlobal.reading` and move it over.

Tests should pin down a few things. `setDataLogActive(true)` really opens the log, with one header and the frequency and mode columns. `stopRxDati` closes it. A write failure leaves `dataLogActive()` false. Reopening the logger directly appends to the file without a second header.